Desktop notifications from nerivane do not tell the notification server which application sent them or what kind of event they report. Shells therefore cannot attach the right icon, group them under the app, or apply per-app notification settings. Outage and recovery alerts should name the app's desktop entry and carry the matching network category. The existing sound behaviour must stay as it is.

Today each notify call sends hints only for sound. An "Internet down" alert carries "sound-name" set to "message-new-instant". The recovery alert carries "suppress-sound" set to true. Neither says which desktop entry it belongs to or what category of event it is. I want both alerts to carry "desktop-entry" set to "org.nerivane.Nerivane". The outage should be categorised "network.disconnected" and the recovery "network.connected". These are the standard hint names, so servers can use them without anything special from us. The notifier code that builds the hints needs to add these, and the desktop entry name should probably match the installed .desktop file. That still needs a look.

The test now probes single hint keys. It checks that sound-name is present, that suppress-sound is absent on the first call, and so on. That would let a stray or missing hint slip through. I'll compare each call's whole hint map against an exact QVariantMap. This pins the desktop entry, the category, and the rule that only an outage makes a sound. It also ensures no extra hints are sent. The argument checks (app name, summary, action list, and a replaces-id of 0 on the second call) can be folded into one list comparison. That keeps the test short and still states that nothing replaces an earlier notification.